When a latitude on or near the equator (0, -0, a tiny positive or negative value, or -0.001) is saved, read back and saved again, the file it produces should match the first one line for line. Today nothing checks this. A drift such as a sign flip or a reformatted number would change the saved file just from being opened and saved again, and no one would notice.

The existing range tests already check that every bound a dialog accepts reads back without a complaint. The reader keeps latitudes off the equator, so a value of 0, -0 or one just south of it could come back from the file in a different form. If it is then written again in that form, the saved line drifts. What I want to pin down is that the composed lines of the state read back equal the composed lines of the state it came from.

I'll add a test next to the other Wertebereiche tests. It loops over 0.0, -0.0, 4e-7, -4e-7 and -0.001 for the two latitudes, which are the first two entries of storedFields(). For each pair it sets the value on a fresh startedState(), round-trips it with roundTrip and an IniPrompt, and then compares composedLines of both states, tagging a failure with the field name and value. The signed zeros and the values just either side of the equator are the edge cases that matter most. The dialog-side checks, where a reopened field shows the file's number with its sign, are probably handled in the other tests.